When a visitor-facing program cannot reach the database, the programs react inconsistently. Some show an error page and some end silently. A query that fails later in the visit is treated as if it found nothing, so the visitor is told "no campaign", "not logged in", or gets no answer at all. Every visit whose database is unreachable or lost should instead get a clear can't-connect answer, in a form that suits the program.

Today Start_Visit_Request reads the CGI request and the config, connects, and returns Db_Connected. Each caller decides what to do with a false result. One shows the error page and the others just call End_Process(0). After start-up, a failed Db_Query or Db_Draw_Row looks the same as an empty result, so callers go on to redirect to "no campaign" pages. I want the start function to own the failure answer. It takes a callback that defaults to the standard "Can't connect to database." page, and it runs that callback itself when the connection fails. It also registers the callback with Db_On_Lost, so a connection dropped mid-visit gets the same answer.

The ad script needs its own answer: a JavaScript line for shows and the page for clicks. That is why a callback fits better than one fixed page. The callback is stored, and Visit_Database_Failed lets a caller end the request through it when a statement it needs fails. Callers have to switch to the new void signature and check their queries. Visit_Database_Failed calls End_Process after the callback in case the callback returns. A test should pin down that a failed query ends the request with the can't-connect answer and never with a "no campaign" redirect.